The main window can open the factory program banks but has no way to open a user program file, or a new one made from the factory file, in its own window. Program windows also cannot pass a clicked program to the arrangement editor. Other parts of the program cannot log outgoing MIDI to the message monitor. These three are wanted so that users can edit their own program files, assign programs to arrangements by clicking, and see what was sent.

Today the main window declares `OpenProgramBank` for kinds 5 to 11, the arrangement openers, and `mnuMsgEx_Click` for the monitor. Nothing covers kind 12, a program file opened from a path with its extension, or kind 13, a new file built from the factory file i5Pcg with the path ignored. I want one opener for both kinds. It returns the `ChildWindow*`, or nullptr after reporting when no slot is free or the file can't be read. The window reads its own file even if the caller already did, so callers stay simple. Slot claiming has to prefer the free slot whose record holds the same path, so reopening a file lands where it was. The opener marks the slot in use and open. When the last slot is taken it disables `mnuOpenPcgU` and `mnuNewPcg`.

For the editor and the monitor I'm adding `std::function` members (hence `<functional>`) rather than pointers to those windows. A program window then only knows "someone wants this program": `assignProgram` is set only while an editor box is highlighted and receives the row index and the image, and the editor does the assigning and sets EditorChanged. `traceMessage` is empty while no monitor exists; an empty message clears it, as TraceMessage does. Tests should pin the same-path slot preference, the menu disabling at exhaustion, nullptr on an unreadable file, and that empty callbacks mean nothing happens.